In the Publicação window, pressing Esc while typing in the text panel does not behave like cancelling. The edit should be cancelled, the panel should close and the window's own buttons should come back, while the window stays open. This matters because Esc is the expected cancel key during text entry.

Right now the test leaves edit mode by clicking BtnCancel on the window. There is no defined behaviour for pressing Esc while the text panel is open and DBMemo1 has focus. The key probably goes to the dialog's default Esc handling, or the memo swallows it, so it either closes the window or does nothing. What users expect is the same as Cancel: emEdicao() is false, pntexto is hidden, PnInc and PnConf are visible again, and the window itself is still visible. I'll probably catch Escape on the memo or the panel, route it to the same cancel path BtnCancel uses, and stop it from reaching the window's close behaviour.

For the test, I open the panel with btntexto, send Key_Escape to DBMemo1, and then check each of those states, including isVisible() on the window. The assertions that follow, btntexto and btnpntexto being disabled, should still hold. That shows the Esc path leaves the state exactly as Cancel does.